When the game history cannot be opened, the user is told why only once, on first use. After that, opening the History window from the menu does nothing at all. Choosing it should explain the problem again each time and again offer to set a damaged file aside, so the user can still recover.

Right now MainWindow::History() returns the cached history_ as soon as it exists or historyTried_ is set. The first failed attempt to open the file therefore fixes the result as null for the rest of the session. OpenHistory() then returns quietly on null, so an explicit user action gets no answer. That silence is right for background callers, which should not nag repeatedly, but it is wrong when the user has asked for the window directly.

I'll add a defaulted askAgain parameter. When it is set, a previous failure no longer short-circuits the call, so the opening path runs again, including its message and its offer to set a damaged file aside. A history that opened successfully is still returned directly. Only OpenHistory passes true; other callers keep the default, which means they get the tell-once behaviour. I'll also update the header comment. A test should check that a second call with askAgain retries and reports again, and that a call without it does not.